The end-to-end test's helper for listing a directory builds the Windows extended-length path by hand and walks it with std::filesystem's iterator. That iterator throws on failure, so a missing or unreadable directory aborts the test instead of failing it readably. I want the listing to go through the platform layer, with an error that shows up as a readable test failure.

Right now `entries` prefixes `\\?\` onto `dir.wstring()` when `platform::kWindows` is set, and relies on `fs::directory_iterator` passing that form through unchanged. Every other path handling in the platform layer goes through `windows::extended_path`, so this is a second, separate way of making long paths work. The iterator also throws when it cannot open the directory, and the test has no way to turn that into a message. I'm giving the platform header a function that returns the names a directory holds as a `Result`. On POSIX it uses opendir and readdir and checks errno. On Windows it uses FindFirstFileExW on the extended path plus `\*`. Both versions skip "." and "..". A std::string overload is deleted, as the neighbouring functions have.

In the test, `entries` calls this function. On error it returns a one-element vector holding `describe()`, so any comparison against the expected names fails and shows the reason. The names are already filenames, so `utf8_of` applies to them directly. The order is unspecified, so callers that compare lists probably need to sort them or compare them as sets; that still needs checking. On Windows, ERROR_FILE_NOT_FOUND from the first search counts as an empty directory.